Each time the materials editor rebuilds its floor-covering chart, for example when the user ticks or unticks the "calculated" box, the axes that were attached before the rebuild seem never to be freed. They pile up with every refresh. The chart should end each refresh with exactly two axes, and the ones it replaced should be deleted, so memory does not grow as the user works.

The chart refresh code probably adds fresh axes each time and only detaches the old ones from the QChart, through removeAxis or by replacing them. Detaching hands ownership back to the caller but does not delete anything, so every click on CBChartCalculated leaves two orphaned QAbstractAxis objects behind. The fix belongs in the refresh routine. Before building the new axes I will take each axis the chart currently holds, remove it from the chart and delete it, or reuse the existing pair instead of creating new ones. Deleting the old axes outright is the simpler choice, and it keeps the series attachment code unchanged. Whichever way I go, any series still pointing at an old axis must be detached before that axis is deleted.

The test should open the editor on page 3 and record the current axes as QPointer objects. It then clicks CBChartCalculated and checks two things: the chart still has two axes, and every recorded pointer is now null. It should do this several times, because a leak that appears only from the second refresh onward would otherwise be missed.